When the speaker test in the device check, or in the preferences, runs on a busy machine, the play button can stay on "pause" forever. This happens when the output is fed late just before the end of the sound, when only a short piece is left to play. The sound never reports that it has ended, so the user cannot start it again without leaving the window. The wanted outcome is that the test sound always comes to its end and the controls return to "play", even when the output ran dry briefly near the end.

Today both windows read the test sound from a plain QFile. When the output goes idle they ask `TestSound::playedToItsEnd`: the output is idle and the file is closed or at its end. An idle notice with data still left in the file counts as an underrun and is ignored, because the output will be fed again and play on. The trouble is what happens after running dry. The sound server probably plays again only once it holds a buffer's worth of data. If what is left of the sound is shorter than that, the rest is never played, the output never goes idle at the real end, and the end is never reported.

My fix is to read the sound through a sequential QIODevice that wraps the file and can give extra silence after it. On an idle notice that turns out to be an underrun, the idle handler tops the source up with silence, so that at least a buffer's worth is left to read. The server then has enough data to start again, and the real end follows. Opening the source reopens the file from its start and drops any leftover silence. Because of that, the callers no longer call `setFileName`, and `starved()` keeps working through `atEnd()` on the source. Another option is to stop and restart the output on an underrun. I reject it because it would restart the sound, or need seeking, and would upset the slider.

The test should reproduce the case exactly. It starts playback and waits until the amount of sound left, worked out from the file size and `processedUSecs`, is above zero but under half the output's buffer. It fails with a clear message if the sound was handed over at once or never fed. Next it blocks the GUI thread for a second so the output runs dry. Then it expects the play icon to come back within 30 seconds.